Exporting a very long grid to Excel, such as a report covering a year of tokens, first copies every cell and only then finds that the sheet has too many rows. By that point it may have used gigabytes of memory. The export should refuse such a grid before any cells are copied, and the error message should stay the same as it is today.

Today exportGrid passes sheetFromGrid(grid) straight to writeAndOpen. The row limit is only checked inside Sheet2Excel, which compares visibleRows against LXW_ROW_MAX. So a grid whose rows come from a lazy row source has every cell read and copied into a SheetGrid before the export is refused. I want exportGrid to count the visible rows up front by asking only grid.rowHeight(r) > 0 for each row, which reads no text. If that count is too large, it reports and returns an empty string without writing a file or opening anything.

To keep the message identical, I'm moving the check and its reportSheetError call into a shared function that both exportGrid and Sheet2Excel use. It takes the line number from the current call site, which is 4, so the message should match as before. A test should build a grid one row past LXW_ROW_MAX from a source that counts reads. It should check that no cell is read, that no file is created and nothing is opened, and that the message equals the one exportToFile gives for a SheetGrid of the same height.